When a receive run finds mails that match no configured mail type, it leaves them on the server, but the end-of-run summary does not appear to tell the user which mails those were. People then have to dig through the mailbox to find out what was skipped and why. The summary should say how many mails matched no mail type and were left on the server. Under that, it should list each one by its position in the mailbox, its sender and its subject. The run should also report that count so callers and tests can check it.

Today ReceiveRun hands each fetched message to the store, and the store answers with an outcome. Stored messages are counted and deleted when deleting is on. Rejected ones are reported with the line saying they were left on the server. NotTarget ones are kept, but the run probably neither counts them on their own nor says anything about them. The trouble is that the run only ever sees the raw message and an outcome. The store is the part that parses and decodes headers, so it is the one that knows a sender and subject worth showing.

So I will add a query to the store interface: lastUnmatched(sender, subject). It describes the message from the most recent call, and only when that call ended as NotTarget. It returns false otherwise, or when the store cannot describe the message. I prefer this to re-parsing headers inside ReceiveRun. Parsing there would repeat the store's charset and MIME handling, which is being reworked in the decoder right now, and the two copies would drift. ReceiveRun will keep a running list of server message number, sender and subject, expose UnmatchedCount(), and write the list into the closing log block. The block is a count line with a full-width numeral, like the existing lines. Under it goes one indented line per mail, in the form "・N 通目　差出人：…　件名：…", with the half-width server number and a blank line after the block. Open questions to settle: the run should still count a NotTarget mail the store declines to describe, and the run's other summary lines must keep their order.

The fake store in the unit test needs the same query. I will record the outcome of each call in lastOutcome and answer only when describesUnmatched is set and the last outcome was NotTarget. The subject embeds messages.size(), so each listed line can be told apart by which mail it came from. describesUnmatched defaults to false, so tests like rejectedMailStaysOnServer keep their current expectations.

The new unit test turns deleting on and sets up the outcomes NotTarget, Stored, NotTarget over three mails. It checks that only mail 2 is deleted and that UnmatchedCount is 2. It also checks the exact log tail: "１件" stored, "２件" unmatched, and lines for mails 1 and 3 with the fake's sender and subjects. It ends with a clean server session. The end-to-end test against a real POP3 server covers the same path with a MIME-encoded Japanese subject. It checks that the decoded subject and plain sender show up under the last message number.